Mesh statements only pick up positions, normals and texture coordinates when they are written as bare names like "P", "N" and "st". Inline declarations such as "vertex point P" are not recognised as those arrays. They should be, so that files which declare types inline convert the same as plain ones.

Right now readNamedArrays compares each parameter token's raw text, quotes included, against "\"P\"", "\"N\"" and "\"st\"". A token like "\"vertex point P\"" matches none of these, so it drops into the catch-all branch and the points are never stored. The fix is to take the parameter name as the last word of the quoted string and match on that. Stripping the quotes and keeping the last word handles both the plain and the declared forms. I will do the three comparisons up front and keep the results as booleans, because the token's text is only valid until the next token. readFloatArray moves the lexer on, so I don't want any view into that text used after a read.

The test should check two things. First, "vertex point P" gives the same output as a plain "P". Second, an unused parameter with a bare, unbracketed value such as "uniform string tag" "x" is skipped whole, so the "N" array after it still shows up with smoothrender set. I still need to look at how the catch-all branch skips values, to confirm it consumes a bare value and not just a bracketed one.